Today the game state and the computer's thinking tables form a single object, because 状態 inherits the computer's tables. The computer therefore cannot think on a working copy of just the board it reads. Every game also drags those tables along, even a game in which no computer answers. We want the computer's memory to live apart from the game, with the game only pointing at it. The test helper that compares two games must still catch every difference, including differences in that memory and in the human king's square.

The helper 同じ対局か compares two 状態 objects field by field. For the computer's part it memcmps the 状態 as a COM表 base, and it checks 王X_MAN and 王Y_MAN as plain members. Once 状態 no longer derives from COM表, that cast stops compiling. Also, the human king's square moves into the computer's memory, where 駒を動かす now writes it through COM記憶. So I drop those two VZ_SAME lines. The header no longer pulls com_tables.h in through state.h, since it only forward-declares COM表, so I include core/com_tables.h here directly.

For the memory I compare what COM記憶 points at rather than the pointer itself. Two games that are otherwise identical hold different addresses, and after a crash-restore test reads the file back, the child's pointer is meaningless anyway. First I require that both pointers are null or both are non-null. I use ASSERT_EQ for that, so a mismatch stops the check before a null gets dereferenced. When both are set, I memcmp sizeof(COM表) bytes. The table is all ints, so the bytes are enough. If both are null, there is nothing more to compare.

Tests that copy or assign whole games would now share one memory between the copies, or point at a dead one. So I add a small helper type, 記憶つき対局. It derives from 状態, owns a COM表 by value, and points COM記憶 at that member. Its copy constructor and copy assignment copy the memory and re-aim the pointer at their own member, never at the source's. The implicit versions would keep pointing at the other object. The tests that use this helper should pin down two things: a copied game compares equal under 同じ対局か, and changing the copy's memory does not change the original's.